Files can only be opened with binary records. Asking for the variable-length (one line per record) or stream record formats makes the open fail with QZIOE_BAD_FORMAT, so text files cannot be read or written record by record. Those formats should work, buffered and direct. When the handle converts encodings, pieces must end on character boundaries. Byte-order marks and CR/LF must be handled as the header describes. Binary records must behave exactly as they do now, since existing callers depend on how they are read and written.

The binary reader has a private `fill` helper in an anonymous namespace. It moves the unread rest of the read-ahead to the start of the buffer. It then calls `bk_read` for `block_size` bytes at a time until at least `wanted` bytes are unread or the file ends. An end-of-file status sets `eof_seen`, `QZIOE_RECORD_SPLIT` is tolerated, and any other failure is returned. The buffered binary writer copies into the buffer when `length < buf_left`, advancing `buf_pos`, `buf_left` and `position`. Otherwise it hands off to `sk_buf_write`.

The new line and stream readers need exactly this read-ahead, and their writers need the same buffered store path. I could copy `fill` and the write fast path into each new file, but that invites drift, especially in the EOF and split-record handling. Instead I am moving `fill` verbatim into a shared records module under `ioe` and adding `ioe::store` for the write path. I am also adding a records header that this file now includes in place of the internal header. The new module also carries the helpers the text formats need: mark detection, line-feed search using the inbound carriage-control entries, CR detection, and trimming to whole UTF-8 or UTF-16 characters. Binary records do not use those. `store` has to keep the strict less-than test. A write that exactly fills the remaining space must still go through `sk_buf_write`, as it does today.

The entry points for the new formats go into the public header. The open tests should stop listing formats 0, 3 and 4 as refused, while format 2 stays refused. Tests should also confirm that binary buffered reads and writes behave identically after the move, including short reads at end of file and writes that exactly fill the buffer.